The command-line tool ignores the desktop program's Setting.ini. When a user keeps a Setting.ini in the directory they run the CLI from, its Default Preserve Directory and Default Delete Directory lists do not pre-mark anything. Files under those directories should come out Preserved or Deleted, just as they do in the desktop program, and the command-line preserve/delete options should still apply as well. The CLI must never modify that file, and must not even touch its timestamp, because the desktop program owns it.

Today main builds an empty DefaultDirectories and fills its preserve and remove lists only from o.preserve and o.remove, the command-line options. A Setting.ini sitting in the working directory plays no part in the result. The desktop program already reads that file through _Setting_file, which exposes defaultPreserveDirectory.dirs and defaultDeleteDirectory.dirs. My plan is to seed defaults from a read-only _Setting_file::ReadOnly("") and then append the options' directories after it. Reusing the existing settings class keeps the CLI parsing the same INI format the desktop does, including the CRLF line endings, the comment header and arbitrary key names such as "x=" under a section. Writing a second parser would risk drift. I want the read-only constructor rather than the normal one because the normal path probably saves the file back, and the CLI must leave it byte-identical.

I scope the settings object to its own block so it is destroyed before the search runs. That limits any destructor behaviour to the read-only instance. I still need to check that ReadOnly with an empty path resolves to Setting.ini in the current directory, and that it does not create the file when none exists.

The test should pin down three things. First, it builds data/keep, data/drop and data/other, each holding identical content. Second, it writes a CRLF Setting.ini listing keep as preserve and drop as delete, and runs the CLI with that directory as workingDirectory, passing data/other through --delete. It should then check that the JSON states are Preserved, Deleted and Deleted, showing that both sources combine. Third, it should check that the file's bytes and its st_mtime of 1500000000 are unchanged, which catches a silent rewrite even when the content ends up the same.